When a serial port cannot be opened, the stop box says only "Неверный номер СОМ-порта" and the port's name. The user has no idea why it failed. The box should keep that line and, where the system can tell, add a second line with the reason, for example that no such device file exists.

Right now ShowPortError takes only the port's display string. It presents that one fixed line with a Stop icon, and Connect calls it when link.open fails. Because it never sees the path, it cannot ask the system what went wrong. I'll pass the whole PortAddress instead. The display name builds the usual line, and the path goes to a diagnosis step in link/port_problem whose result is turned into text. When that text is empty, meaning the cause can't be told, the message stays exactly as before. Otherwise the reason goes on a new line after a newline character. I'm keeping it in the same box rather than adding a second dialog, so the run still shows exactly one message.

The existing connection test opens /dev/nothing, which doesn't exist. It should now expect the usual line, a newline, then the text for PortProblem::Missing. Building the expected value from PortProblemText means the test won't break if that wording is tuned later. The test still checks that exactly one box is shown, the icon is Stop, no requests are sent, and the device isn't left open.